The ball, the orientation sphere and the orientation-cell assignment are being sped up for long ranges of a million or more points. Ranges are now built in pieces across the point threads, angle sines and cosines can come from kept tables, and cells are found through a table of cube-face patches rather than a scan. Nothing yet shows that these faster paths still give exactly what the one-point-at-a-time path and the plain ring-order scan give. The tests need to pin that down to the last bit so a speed-up cannot quietly move a point, a reference or a change channel.

The existing sphere tests check small cases. BallRadiusFollowsTheHeight checks radii on short rows, OrientationSphereChangeChannels checks a couple of points, and FastLookupEqualsTheRingOrderScan compares the existing fast lookup with lookup_scan. None of them reaches the sizes where the builders split a range into pieces. None reaches the point where angle_counts picks a kept SinCosTable over scratch rows, or where the cell assignment would switch to a patch table. So every new path could be wrong while all the current tests still pass.

The cheapest reference I have is already in the builders. A Marked Event filter forces the loop that places points one at a time. Setting marked_events_filter to 10, with every point carrying a Marked Event, makes that loop take the whole range. I build once unfiltered (in pieces) and once filtered. Then I require points, temp_points and reference to be equal as whole vectors, and for the sphere the change rows 62–64 as well. Comparing the two builds alone would let a shared error slip through. So I also work each point out directly. For the ball that is the unit vector of the source, minus the magnetometer offsets when the source is 1, times 1 + (h − lowest) × 0.8 / (highest − lowest), with the temperature divided by 100. For the sphere it is (cos p cos h, sin p, cos p sin h) × 0.5, with the spiral scale k/(n−1).

The sphere comparison is exact, not toleranced. That only holds if the kept table stores the same std::sin and std::cos of count × radians that I compute, which is probably how the table is meant to work. The ball check uses 1e-12 against my formula, because the builder may divide by the norm differently. Between its two builds I still demand equality.

The cases should each reach one branch. The sphere range starts at event 7, inside the first split. There is an odd length of 150001 with spiral and abs_diff on. Headings span three turns, so counts run past one turn. A 3000-point row spanning the whole heading range should leave no kept table and take the scratch rows. The change channels fold the heading difference modulo 1474560 at 737280 and round 4096 × the dot product of consecutive directions. The ball gets two cases: 50 distinct heights, where a factor per height may be reused, and up to a million, where it is per point.

For the cell lookup I compare OrientationCellPatches against lookup_scan over several resolutions and patch sides 0, 1, 3 and 40. A coarse side lists too many cells per patch and has to search them. The inputs are random normally distributed vectors and stored integers, the directions of a sample of the cells, and vectors just inside and outside their acceptance angle at offsets from 1e-9 to 1e-3. I add cube edges and corners, where a vector lies on two faces, and the zero vector. For the smaller grids I add points a hair either side of each patch corner. Scanning every cell per vector is slow under the sanitizers, so the random count goes through test::full_or_sanitized, which means including sanitizer_sizes.h. A separate fixture test runs assign_orientation_cells on 60000 points for sources 0, 2, 6 and 8 and checks each cell against the scan of orientation_source_vector.

Other code depends on these guarantees too. white_line_point now uses a partition_point that assumes references rise with the points. The reference checks, k for the ball and i − first for the sphere, hold that ordering in place.